When another program saves the same database pair we have open, our next save silently overwrites its work. Saving should instead notice the pair changed on disk and ask first: cancelling leaves the other program's files and our unsaved edits alone, and saving anyway replaces the pair. Saving a pair only we touched should not ask. Also, a save cut short between writing the record file and the tree file should be completed when the database is next opened, with a message saying so, and the leftover temporary file should be cleaned up.

The form tests drive modal dialogs through a script of steps. Today there are steps for picking a file, typing a name, answering yes/no questions, and `Choose`, which answers the save-before-leaving question (`AskSaveDatabase`). No step handles a question about a pair changed by another program, and no test puts the form into that situation. The library side gains the parts this relies on: `ReadPairState`, which fingerprints both files, a lock around saves, and a load that finishes an interrupted save. The form probably remembers the pair state at open and compares it before saving. The GUI test has to pin down what the user actually sees.

I add a step, `AnswerChanged`, modelled on `Choose`. It checks that the dialog's object name is `PairChangedOnDisk` and clicks the named button, either "SaveAnyway" or "Cancel". It can also record the question text, so the test can check that the message names the file. That text comes from a `QMessageBox`, so I cast to it and convert the UTF-8 text to CP1251 with `Utf8ToCp1251`, the same form in which paths are compared elsewhere. This needs the `QMessageBox` include.

The test opens a one-chart pair through N9. It then acts as the other program: it loads the pair on its own with `LoadDatabasePair`, inserts a section, and saves with `SaveDatabasePair`. In the form, it renames the item and saves with N15. Cancel must leave `DbModified` true and the files on disk equal to the other program's lines. The recorded question must contain the file path. Save anyway must clear `DbModified` and write the form's lines. After N69, a second N15 has no script steps, so any dialog would fail the test. That pins down the rule that the form's own pair, just saved, raises no question.

The second half covers the interrupted save. Only the new record file is in place; the new tree sits in a temporary file. The library's `FingerprintTag`, which names that temporary file after the record file's fingerprint, lives in an anonymous namespace. So the test rebuilds the 16 hex digits from `TextFingerprint` of the record text itself. I prefer this to exporting the helper, because it also checks the tag format independently. `WriteTextPending` writes the tagged tree without committing it, and `WriteLinesAtomic` puts the new record file in place.

Reopening through N9 must then produce exactly one message: `kUiEntryInterruptedSaveCompleted`, filled with the record file, the temporary tree file and the final tree path. The loaded lines must equal the new ones, and the tree widget must show one item per line. The temporary file must be gone. I clear `messages_` first so earlier messages do not count.

Edge cases I care about are these. Cancel must not mark the database saved, and Save anyway must fully replace the other program's pair rather than merge with it. The check must compare against what was on disk at open or at the last own save, not against the modification time alone. Otherwise the question after the form's own save could appear. Older temporary files without a tag are covered by the reworked library test, not here.